Replaying a track out of a clip file fetches its 192-byte source packets from the mapped file one at a time. Each touch of a packet not yet cached stalls on memory, which slows extraction of interleaved tracks. Packets that will be needed shortly should be warm by the time they are read.

CClipPacketSource hands out pointers into the mapped file through packet(spn), and packet_count() gives size_ / kSourcePacketSize. The replay in next_packet advances spn_ and copies the header and payload, so each new packet meets a cold cache line. The bulk scanners (CStreamScan::scan, the demuxer, scan_packets) walk contiguous blocks and can call a shared prefetch_ahead. The replay jumps between ranges, so it needs a prefetch keyed by spn on the source itself. I place a const prefetch(spn) next to packet(). It does nothing when data_ is null or spn is not below packet_count(), so asking past the end is harmless, and otherwise it calls __builtin_prefetch on data_ + spn * kSourcePacketSize.

I mark it always_inline, because a call that only prefetches is dropped by GCC. Replay then calls it with spn_ + kPacketPrefetchAhead. A test should check that a prefetch past the end, or on a source with no data, is a no-op and that the replayed output does not change.